Several places in the system code hand-roll the same ASCII case folding, and similar helpers such as the WOW64 check are duplicated too. The pending-reboot check uppercases each PendingFileRenameOperations entry with its own loop. These copies should go in favour of one shared implementation, with reboot detection behaving exactly as it does today.

Today IsPendingReboot reads the PendingFileRenameOperations multi-string from the session manager key. It converts each entry with WideToUtf8, then runs a loop that shifts only 'a' through 'z' to uppercase, and searches the result for "HALVORA". The registry-key parser keeps a private EqualsNoCase with the same ASCII-only folding. Once the same rule lives in two places, the copies can drift apart. I am moving it into a shared AsciiText header: ToAsciiUpper here and EqualsAsciiNoCase in the parser.

I keep the folding ASCII-only on purpose. Non-ASCII bytes in the UTF-8 string must stay untouched, as they do now. That way the match does not depend on the locale, the way toupper or a wide-string API would. A test should check that mixed-case entries such as "halvora" and "HalVora" set pending. It should also check that an empty list or unrelated entries leave it false, and that non-ASCII bytes survive ToAsciiUpper unchanged.